The main window's status bar does not stay current. The clock label never updates, and the link lamp never reflects whether the database is still answering. Operators need a clock that ticks every second, plus a lamp colour and a link-ok state that follow the live database. The mnemonic diagram also needs to read the current sample and the lamp colour from the main window.

Right now TFormMain creates SQLConnection1, the actions, the menu and the toolbar, but nothing runs periodically. LabelClock and ShapeLink stay wherever FormCreate left them, and LinkOk is never refreshed. I'll add a one-second QTimer, TimerRefreshState, owned by the form and started in the constructor. Its handler writes Now() into the clock as hh:nn:ss. It then polls through a TLinkPoll built over SQLConnection1 and Now. I keep the polling logic in that separate object rather than in the form, so it can be tested on its own. The form only copies the poll's lamp colour into ShapeLink's brush and its link state into LinkOk. For the diagram I expose two const accessors: CurrentSample(), which comes from the poll, and LampColor(), which comes from the shape's brush.

The edge case is a connection that failed at start-up. Connected() now means "opened by the program", so when it is false the handler updates only the clock and returns. It does not retry, and the lamp keeps its initial colour. A test should pin down that the interval is 1000 and the timer is active. With offline settings, one tick should produce an hh:mm:ss clock, no beep, a silver lamp and LinkOk false. A link lost while open is handled by the connection's EnsureLink, probably called by the poll.